The property sheet does not notice when another program changes the sensor it is editing. If the user has edits pending, pressing Apply or OK silently writes over whatever the other program set. If there are no edits, the pages keep showing stale values. When nothing is pending, the sheet should re-read the sensor on its own. When edits are pending, Apply and OK should first ask whether to overwrite the other program's changes, read the sensor again and drop the edits, or cancel. That way nobody loses settings without being told.

Today OnApplyClicked waits for the busy guard to be idle, opens a DeviceOperation with the "applying" words and calls ApplyAllPages. AcceptNow opens the same operation, resumes key sends and accepts if every page applied. Neither path checks whether the sensor changed since the sheet read it. Apply and OK simply write. I need a check at both entry points. I also need something that watches for outside changes while the sheet is idle.

For the watching I give the sheet an OtherPrograms helper that takes the status line reference. It gets two callbacks. One is a predicate saying when watching makes sense: the busy guard is not busy, no start-up is pending, and a sensor is being edited. The other is OnChangedElsewhere, which re-reads through busyGuard_.whenIdle only when modifiedPages_ is empty. With pending edits it does nothing, and the question comes later at Apply. Re-reading is its own step, ReadEditedSensorAgain: a DeviceOperation with the reading words, then RefreshFromDevice, then a Refresh page command so the pages show the new values.

ConfirmWriteOverOtherChanges runs before the DeviceOperation is opened, so no program sits waiting on the sensor while a modal question is up. It returns true straight away when no sensor is edited, no page is modified, or DevChangedElsewhere reports nothing; I still need to confirm that this last check reflects the state since the last read. Otherwise it asks with three answers: Overwrite, Read Again, and Cancel as the default. ReadAgain re-reads, and only Overwrite lets the write go ahead. When OK is cancelled or read again, AcceptNow returns without closing, which seems right.

The answer set needs Overwrite and ReadAgain. The Qt question box currently maps each answer to a standard button and finds the clicked one through box.button(). Custom buttons have no standard enum value, so I add them with text and roles and keep each answer paired with its button pointer. The default and escape buttons are then set per answer as they are added.

Tests should use the simulator's hold-elsewhere support and a change made behind the sheet's back. With no edits, the sheet re-reads on its own. With edits, Apply asks the question. Overwrite commits. Read Again sends no commit and brings back the sensor's values. Cancel sends no commit and keeps the edits. No question appears when nothing changed elsewhere. The RunningSheet fixture moves to a shared header so these tests can reuse it.